The simulator's command line cannot set up three situations that engineers need to rehearse. The measuring module cannot be made to refuse a sub-function with an exception or stop answering it. The current-output board cannot be given its own offset and gain error, which is needed to practise calibrating that output against an ammeter. The read time for file 10 cannot be slowed down. These options should be available at startup, each with its control-channel command, and documented in the help text.

Option parsing in ParseOptions turns most options into control commands queued in o->commands. --fault, --exception and --random-faults all work this way, and --exception already splits REG:CODE at the colon and returns bad() when the colon is missing. The device side is gaining a board error in the form of a CurrentBoard with offsetMa and gain, a signal file 10, the last of files 1..10, that holds the measuring module's memory, and DSP exchanges that can go unanswered. None of this can be reached from the command line yet. The control commands are named dsp-fault, board-error and file10-delay.

The simplest path is to reuse the same pattern as the other options. --dsp-fault SUB:CODE and --board-error OFFSET:GAIN share one branch, because both split at the first colon and emit "<name> A B". The name comes from opt.substr(2), so the option and the command cannot drift apart. --file10-delay takes one value and passes it straight through. Values such as "silent" or non-numeric offsets are not checked here. The command handler probably validates them, as it does for the existing options, but that still needs a look. A value with no colon fails the same way --exception does.

The help text needs a line for --dsp-fault in the faults section. It also needs a new Hardware section for --board-error, stating the default of 0.012:0.9987 that matches CurrentBoard, and for --file10-delay. Each help entry names its command in brackets, as the existing entries do. Tests should check that "--board-error 0.05:1.01" queues "board-error 0.05 1.01", that "--dsp-fault 33:4" queues "dsp-fault 33 4", and that a value without a colon is rejected.